Sheet names and the write-access user name are truncated through a string helper of their own, separate from the shared platform text routines. Callers should cut to a maximum length using the common platform helper. Surrogate pairs must never be split, so output stays valid UTF-16.

Today String_CutWhole returns the whole string when its size is at most `length`. Otherwise it keeps `length` units, or one fewer when Char_IsSurrogatePair0 says the unit at `length - 1` starts a pair. The `length > 0` guard avoids the unsigned wraparound that `length - 1` would cause at zero. Char_IsSurrogatePair0 is only reached when `length - 1` is inside the string, so its out_of_range throw never fires. This duplicates what platform::LeftChars in platform/Text.h is for. I am dropping the helper and its header declaration rather than making it a wrapper, so there is one place that knows how to cut text.

MakeValidSheetName (31) and Set_UserName (MaxUserNameLength) now include platform/Text.h and build a std::u16string from LeftChars. I still need to check that LeftChars counts UTF-16 units and backs off before a split pair the same way. Other callers of String_CutWhole need a search too. Tests should cover a 32-unit name whose unit 30 is a high surrogate (expect 30 units), short names kept unchanged, and an over-long user name ending mid-pair.